Exporting the Find results to a file only produces plain text. When a user picks the HTML filter ("*.htm;*.html") in the save dialog, they should get an HTML page holding the same lines the results view shows, one per line, inside the body. The page should then open just as the text export does. That makes the results easy to view or share in a browser.

Today the mnuExportToFile action writes the shown group headers and titles to the chosen path with CRLF line endings, then hands the path to DesktopOpener. The test only exercises the "Text Only (*.txt)" filter, so HTML output is either missing or not checked. I want the export to branch on the filter the user picked. For HTML it should wrap the same lines in a page, with each line ending in "<br>" plus CRLF, all between "<BODY>" and "</BODY>". It should open the file afterwards too. I'll probably reuse the existing line collection so both formats agree on what is shown, hidden rows left out.

In the test I'll run a second export with the HTML filter in the same session. I'll check only that the body fragment is contained in the file, leaving the header markup free. Group names with parentheses, like "Horror (Classic) (1)", must come through unchanged. Titles with special characters may need HTML escaping, which I still need to look at. The opened list must record both paths in order.